Size limits in our Russian refusal messages read "4 МиБ", "16 МиБ" and "64 КиБ" with an ordinary space, so a window or console can wrap the number away from its unit. Russian typography wants them kept together. The test expectations should demand that too.

Today the refusal texts join the limit to its unit with a plain space. That covers the job parser's "файл больше 4 МиБ", the station table's 16 МиБ, and the input reader's 16 МиБ file and 64 КиБ line limits. Any line-breaking display is free to split "4" from "МиБ". I'll put a no-break space, U+00A0, in each of these strings. The files already use \u escapes in the test data, so a \u00A0 escape is the clear choice. A literal invisible character would look like an ordinary space in review. While I'm in the job parser, the "fields" name in its message gets Russian guillemets, to match the «EXq» style used elsewhere.

The tests compare message text. Every expectation for these limits has to move together with the messages: the Qt test row "tooLarge", the gtest JobText row and the station-table "huge" row. A mismatch in a single row would fail that row. The input reader's messages probably need a check of their tests as well. The tests should pin down the exact no-break character, not just any whitespace.